The start-folder dialog only lets me reach a folder by clicking through the folder tree. With a deep or crowded tree that is slow, and when I already know the path it is tedious. When a folder holds many log files, I also have no quick way to find the one I want. I would like to type a path, including a ~ home path or native separators, and go straight to that folder without the dialog closing. I would also like to type part of a file name and see the log list narrow as I type. A path that does not exist should be refused, not silently accepted.

Today TFormDir places a FolderBrowser with its tree and file list, plus the folder radio group and OK/Cancel. The only way to change folder is to click in the tree. The file list's proxy, FileListModel, always accepts files in filterAcceptsRow. It filters only directories, keeping the ones on the path to the chosen folder. So there is no name filtering at all. I want a single line edit above the file list, at the same width as that list. It serves two purposes, decided by the text itself: anything with a slash, a backslash or a leading tilde is a path, and anything else is part of a file name.

The filtering belongs in the proxy. A name part kept on FileListModel makes files match case-insensitively and leaves the directory rule alone. FolderBrowser gets setNamePart and goTo. goTo expands ~ to the home path, converts native separators, and refuses anything that is not a directory. A successful jump clears the name part and calls showFolder. Narrowing happens live on textEdited and is skipped while the text looks like a path, so typing a path does not empty the list halfway through.

The tricky part is Return. In a QDialog, Return triggers the default button and would close the dialog, which is exactly wrong here. So I install an event filter on the field and consume Return and Enter when the field is not blank. On success I clear the field. On failure I beep and leave the text so the user can fix it. A blank field falls through, so Return still means OK. The test should type a native path and press Return, then check the browser's folder, that the dialog is still visible, that the field is empty, and that three logs appear. It should then check that "202" narrows the list to two files, and that a missing subfolder leaves both the text and the folder unchanged.